The lims-sim process holds the LIMS login's password and sees technicians' passwords inside statements, yet a crash can still leave a core file containing them. It should never leave a core dump, whether written to disk or piped to a crash collector. If that cannot be ensured, it should say so.

Right now main starts by configuring SQLite, with sqlite3_config(SQLITE_CONFIG_MEMSTATUS, 0) placed first because it must precede any other SQLite call. Nothing touches core-dump behaviour, so the process inherits whatever the shell or service manager set. A crash can then write a core file, or send one to a collector through core_pattern, and that core carries the LIMS password read by readPasswordFile plus any technician passwords that appear in statements. I'm adding a setrlimit(RLIMIT_CORE) call with soft and hard both set to 0, so a child can't raise the limit again. I'm also adding prctl(PR_SET_DUMPABLE, 0). The rlimit alone isn't enough, because a piped core_pattern ignores RLIMIT_CORE, and the non-dumpable flag also keeps other users' debuggers from attaching.

Both calls go at the very top of main, ahead of anything that reads the password, and they stay ahead of the SQLite config call without breaking its ordering rule. If either call fails, I print a warning to stderr with strerror(errno) and keep running, since refusing to start seems heavier than this case needs. That choice is worth reconsidering. I need the new headers sys/prctl.h, sys/resource.h and cerrno. A test should check that /proc/self/limits reports a core limit of 0 soft and hard, and that the process reports itself as not dumpable.